When the twin gateway never acknowledges a relayed set-parameter command and the command expires in the queue, the relay drops it silently. The only trace is a debug line, and it shows up only when debugging is on. Operators on the standby side never learn that the command they issued was not carried out. The expiry should be reported once per command. The log should get a warning that names the equipment, the command texts and the operator. The core should get the same kind of event it raises for a command its driver refused, so operators see it like any other refused command.

Today SendSetParm passes ComposeSendBuf a drop callback, and that callback only calls Debug(kMsgCmdDropped, c). The queue removes a command once it is old enough to expire. The header states that age as 8001 ms. Nothing beyond that debug line marks the loss, so a command the twin never acknowledged just disappears. The drop callback already fires once per expired command, so it is the right hook. The report needs more than a debug line.

I will not do the reporting inside the callback. The callback runs while ComposeSendBuf holds the queue's lock. The report calls into the core through exproc::fpUpEvent, and the header's own rule is that the core's command entry is called with no lock held. So the lambda will only copy each expired CSetParm into a local vector. Once ComposeSendBuf has returned, SendSetParm walks that vector and calls a new ReportExpired for each entry. This has to happen before the early return when n is 0. A sending that only drops commands still has to report them, and that is the common case when the twin goes silent.

ReportExpired keeps the existing debug line. It then sends a warning through m_warn that gives the expiry from kRelayExpiry in ms, the EquipNo, the main, minor and value texts, and operator=<user>. Finally it builds a CEventItem the way the core does for a command its driver reported as not carried out. The identify is "E<station>_<equip>_setparm", with level 6, alarmscheme 3 and flag 0. The event text comes from m_text(kMsgCmdDropped) when a text source is set, and from a fixed English fallback otherwise. The event goes to fpUpEvent with toSystem 1. If fpUpEvent is null, the event is skipped but the warning still goes out. If toJsonText returns an empty string, nothing is sent. The equip number is widened to unsigned long to match the %lu format. The header comment for SendSetParm and the class overview need updating to describe the report.

Tests should confirm three things. A command 7200 ms old is still sent and raises no event. At 8001 ms exactly one warning carries the equipment, the texts, the operator and "8001 ms", and exactly one event arrives with the expected identify, text, level, scheme and flag. Later sendings, including one with a fresh command queued, report nothing further. A host-level test should do the same through DownPassSetParm with the twin silent, and also check the localized event text.